When a new game starts, a human coach's name made only of blanks, or one holding a control character such as a tab or newline, is accepted. It is stored, and then every later save of that game is refused on load. Such names should be refused up front with a clear message, as an empty name already is.

Today ChooseHumanClub only refuses an empty name with kCoachNameMissing. Whitespace-only names, including non-breaking spaces, and names with control characters pass through. They get written into the coach record, and the loader later rejects them. The name field also has a fixed capacity, so a name that is blank as far as it is kept counts as missing too. The coaches' window and AddHumanCoach need this same rule. So rather than add inline checks here, I'll call one shared CoachNameProblem from human_coaches.h. It returns the message or an empty string, and it matches the load's own rule with the coach name capacity. I return that message directly in place of the empty check.

The checks keep their order: coach slot first, then name, then club. A test should feed blanks, non-breaking spaces, 25 spaces followed by "Ana", a tab, \x01 and a trailing newline. For each one it should assert the exact message and that nothing is stored. It should also check that a name like " Ana " with outer spaces is still accepted unchanged.